The crash handler writes dump files, but nothing in the project can read one back. Each caller, the tests included, has to pick the bytes apart by hand. A crash dump should be loadable from a path or from memory as a structured record. Truncated, foreign, oversized or trailing-garbage input should be refused cleanly. A way to produce valid dump bytes is also needed for tests and seed files.

Today the header only installs the handler, toggles dumps and names dump files. The layout the handler writes is a sequence of little-endian fields: an 8-byte "QORDUMP1" magic, then signal, code, fault address, process id and time, then a counted register list, a counted frame list, and a length-prefixed memory map. That layout is known only to the writer and to the test that decodes offsets by hand. I want a CrashDump struct plus a parser that reads through a bounded cursor, so every field is checked against the bytes left. Each count is capped at kMaxDumpRegisters or kMaxDumpFrames. The list is not resized until count*8 fits in what remains. The map length must be at most kMaxDumpMapBytes and must equal the remaining bytes exactly, which rejects extra bytes after the map. The output is filled only on success.

ReadCrashDump checks FileSize against the largest possible dump before reading anything, then hands off to the parser. An encoder mirroring the handler's layout makes round-trip tests cheap. The tests should cover: encode, parse and re-encode giving equal bytes; every truncation failing; one trailing byte failing; a changed magic failing; a huge register count failing; too many frames failing; and a real crash dump reading back with the right signal, fault address, pid, frame count and map.